Our "invalid type: floating point" error messages show floats in a serde-like form, such as `8.0`, `0.0` and `1.8446744073709552e+19`. We want plain decimal text instead: `8`, `0`, `-0` and `18446744073709552000`, with no trailing ".0" and no exponent. Messages should read as ordinary numbers, and the tests should agree with that.

Today the type-mismatch message for a JSON number that came in as a float shows the value with a forced ".0" suffix for whole values and switches to exponent form for large magnitudes. That is why the expected texts say `8.0`, `-0.0` and `1.8446744073709552e+19`. `json_f64_text` already exists and is tested for positional and exponent forms, so it is the wrong tool here. I am adding a separate formatter, `plain_f64_text`, for message text. It uses shortest round-trip digits but always writes them positionally and never adds ".0". That is why 2^64 becomes `18446744073709552000`.

The test for it should pin down the edge cases. Signed zero must keep its sign as `-0`. Tiny values must expand, with 1e-7 giving `0.0000001`. Large values such as 1e21 must come out as a full integer. 123.456 must round-trip. NaN and the infinities need fixed spellings: `NaN`, `inf` and `-inf`. The error path then calls this formatter, and the expected strings in the reader and document tests change to match.